The card simulator's main program only builds and runs on Linux. It waits for SIGINT/SIGTERM through POSIX signal masks, takes its process id from getpid, and starts the PCI device servers itself. We now want to run the loader end to end on Windows under Wine, with the simulated card in its own process, so the simulator has to build and run there too. It should still print "ready", stop cleanly when asked, and exit Busy or Failed as it does today. On Windows, where there is no PCI route, it should refuse that route with a clear reason.

Right now RunSimulator mixes the card logic with Linux plumbing. Before anything is published it blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started later inherits the mask, and it ignores SIGPIPE so that a reader going away cannot kill the card before clean-up. It then picks PublishDeviceMemory with DeviceLockPath(platform::DeviceDirectory()) or PublishNamedMemory depending on options.pci. It stamps the layout with getpid() and, on the PCI route, starts a local DeviceServers class. That class runs platform::ServeDevice for the card device and the bridge device on two threads and waits on a condition variable until both accept connections or one fails. At the end it sigwaits.

None of that compiles on Windows. The publish header is already moving to a neutral form: PublishedMemory now holds an intptr_t object and lock instead of int descriptors, and a single PublishCardMemory entry point takes the pci flag and the mapping name. PublishDeviceMemory, PublishNamedMemory and DeviceLockPath become internal to the publish code. On Windows that entry point reports Failed for the PCI route along with the reason. So this file has to stop calling the old functions anyway, and it can pass options.pci straight through.

I could wrap the signal and device parts in #ifdefs here. I would rather move them behind a small system header in simcard/sim, so the main file reads as the card's lifecycle and nothing else. Holding stop requests before starting threads, awaiting one, serving the route, ending the route, and the own process id each become one call. The device server class, with its threads and condition variable, moves with the route code, because it only exists on Linux. The include list shrinks to match. pthread, signal, unistd, mutex, condition_variable, device_io, device_socket, card_memory and pci_devices no longer belong in this file.

Order matters. Holding stop requests must still come first, before publishing and before the card thread starts, so that on Linux the inherited mask and the SIGPIPE setting stay as they are now. That step can fail, for example if a console handler cannot be installed on Windows, and then the program returns ExitFailed before anything is published. The route call has to keep the old meaning: with pci off it returns true without serving anything. With pci on it returns only when both devices accept connections, or false when one cannot be served. Ending the route must run whether or not serving succeeded, just as servers.Join() did, and it has to come after stop is set so the server threads see it. Only after that do the card thread join, TakeDownMemory and Unpublish run, as before.

Since the device servers no longer get a CardDevice built from memory.fd, the route code has to read the descriptor from memory.object and cast it back on Linux. That part of the route code still needs a look. The publish code also needs the device directory to build the lock path itself, which fits with device_io moving into it.

Tests should cover these points. On Linux, the simulator still prints "qvr-card-sim: ready", exits cleanly on SIGTERM and SIGINT, and removes its shared-memory object or lock file. A second instance on the same name or device folder exits Busy. A client vanishing mid-request does not end the process. On Windows under Wine, the simulator publishes its named mapping and the loader test can drive it. Asking for the PCI route there exits Failed with a message instead of hanging.